When the units setting is N, the CSV export from `calc` heads its vertical-load column "kN" (or "кН"), but the values in that column are still in daN. Anyone reading the file gets the units wrong. The CSV header should name the unit the numbers actually use. The text table should keep following the setting.

At present `CalcTableHeadings()` calls `NBased()` inside itself. `NBased()` checks whether `ForceFactor()` differs from 1.0 and picks "Vertical load, kN" or "Vertical load, daN" to match. Both the text table and the CSV writer use this one function. The text table's numbers probably follow the force factor, so its heading is correct. The CSV numbers stay in daN under either setting, so its heading is wrong whenever the units are N. The heading function cannot tell which caller it is serving. I could add a second, CSV-only heading list, but that duplicates seven headings in two languages. Instead I give `CalcTableHeadings` a `bool nBased` parameter. `CalcTable` passes `NBased()`, and `CalcCsv` passes `false`, with a comment explaining that its numbers stay in daN.

The header declaration and its comment need to change to the new signature. Any other callers still need checking. The CSV test should run with `--units N` and expect the daN heading, which pins down that the header ignores the setting. It is also worth confirming that the text table still reads kN under N.